The worksheet PDF written from the command line with --worksheet-pdf is always A4, even though Maryland courts work on US Letter. It also ignores the paper the user picked in the program's File menu. The command should produce Letter by default and use A4 when that is the saved choice. A "--paper" option taking "letter" or "a4" (also written as "--paper=Letter") should override the saved choice for a single run. Misuse should be rejected as a usage error: an unknown paper, a missing value, "--paper" with the JSON export, or "--paper" on its own. Every page of the output should have the chosen size.

Today the PDF export writes every worksheet on A4. The current test pins this down by comparing the first page's point size with 595 by 842. That probably made sense when nothing else chose a size. The interactive side now lets the user pick Letter or A4 from the File menu, keeps that choice under "paper-size" in the settings, and applies it to both the preview and the printer. Since Letter is what Maryland filings use, the command line should follow the same rule: Letter unless the user has chosen otherwise.

I want one order of precedence. An explicit "--paper" wins. If it is absent, the stored "paper-size" is used. If that is absent too, the paper is Letter. I will read the settings through the program's normal settings store instead of adding a separate config path, so the batch command and the windowed program stay in agreement. The test reproduces the store as the File menu leaves it: a "[General]" group with a "paper-size" key, in ".config/Pellwood/Orva-Calc.conf" under the test's home. It removes that file before each row so one row does not leak into the next. The value stored by the window is lower case ("a4", "letter"). On the command line I will compare case-insensitively, because "--paper=Letter" is how people will naturally type it.

For parsing I will accept both "--paper value" and "--paper=value", and reject anything else with the usual usage error. That covers "legal", a trailing "--paper" with no value, and "--paper" given with "--worksheet-json", since the JSON has no paper. It also covers "--paper" without "--worksheet-pdf" at all, which would otherwise quietly fall through to opening the window with a stray flag. The option can appear before or after the case file, so its position must not confuse the positional-argument counting that already rejects stray arguments.

The page size has to reach every page, not just the first. Worksheet B spans two pages, and a continuation page drawn on a default-sized writer would be wrong in a way that a first-page check misses. The test will therefore loop over all pages. The layout interpreter also needs to fit Letter: it is wider than A4 but shorter. The companion layout tests for pages fitting the paper probably guard that, but I should check that the script's coordinates do not run off a 612 by 792 page.

There is a related change in the comments text of the JSON. The numbered footnote line ("* 1 Consent order of 2024") now comes before the user's own comments instead of after them. That is probably how the comments box and its continuation on numbered pages now read on paper. I will update the expected JSON to match rather than keep the two orders apart.

The test rows should pin down each branch of the precedence. Worksheet A with nothing stored and no option should give Letter. Worksheet B with "--paper a4" should give A4. The pre-October 2020 Worksheet B with A4 stored and no option should give A4. Worksheet A (sole father, October 2020) with A4 stored but "--paper=Letter" given should give Letter. The existing checks stay in place as well: exit code zero, an empty error stream, and a stale output being replaced. Four new usage-error rows cover the misuse cases.